The RPDisp writer test checks how each display identifier renders its value and rounding, but it covers only the original set of identifiers. Six more identifiers now exist, and the test should confirm that each one shows its own value and rounding mode.

The test EachIdentifierShowsItsOwnValueAndRounding walks an array of Shown entries, one per identifier. Each entry gives the long double value plus the mode and digits the writer is expected to produce. A TRPDispWriter is run over all of them and the output is compared with a built-up expected string. Right now the array has eleven entries. Because the identifier list has grown, the newer identifiers go untested, and a value or rounding mix-up between them would pass unnoticed.

The simplest fix is to append six entries to the existing table rather than write a separate test. That keeps one place that maps each identifier index to its expectation. The new expectations are 1 with mode 0 and 0 digits, 2 with mode -1, 1 with mode -1, negative zero, 1 with mode 0 and 2 digits, and positive zero. Including both signed zeros probably matters, so that sign handling is kept per identifier. The order must match the identifier enumeration, which I still need to check in the writer.